When a run reads a fort.20 interface file that was written for a different crystal, the symmetry tables index atoms that do not exist in the current basis. The run should refuse such a file at once with a clear error. The error should say which fort.20 to use, and the run should stop, instead of going on with tables that do not match the crystal.

Today check_symmetry_tables moves straight on to totally_symmetric_representation and the asymmetric-unit mapping. It trusts that the tables in fort.20 describe the crystal of the current directive file. A fort.20 left over from another crystal, or from another run's typing, has atom indices that refer to a different basis. Those indices are then used as if they were valid, and what follows is either wrong output or an obscure failure deep in the code. The earliest and cheapest sign of a mismatch is the atom count. tables.natoms should equal system_parameters::nbas before any index is used, so I compare those two first.

On a mismatch I report both counts and both molecule counts: tables.ncofm for the file, and idma.molecules for the directive file. The message tells the user to use the fort.20 that VESTROMAL wrote with this directive file, and the run ends with fortio::stop(kFatal). Equal atom counts do not prove the file matches, so this catches only the clear cases. A deeper per-index check would cost more and still needs a look. A test should feed a fort.20 from another crystal and expect the fatal stop with this message.